Two statements in `joined_samples()` are too wide for the project's line-length limit: the loop header that walks the examples directory, and the declaration that looks up a token's dictionary value. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks.

`joined_samples()` walks `VANTREL_SOURCE_DIR` + "/examples" and collects the `.txt` files, then sorts them. For each token it resolves dictionary references through `reference_value` and appends the result, or the token's own text, to one string. Two statements run well past the usual column limit. The first is the range-for header built around `std::filesystem::directory_iterator`. The second is the `const std::string* value` declaration with its ternary on `t.is_dict_ref()`. The formatter probably flags both.

I only break each line where clang-format style would: after the colon of the range-for, and after the `=` of the declaration. The expressions themselves stay the same. I don't rename anything or pull the path into a local variable, because that would go beyond a pure reformat. Nothing else needs to change, and no new test is needed. The existing tests that use these joined samples should behave exactly as before.